The golden test runner can check only one kind of case per folder, and only a kind that produces exactly one output file. Each case is tied to a single expected-output filename. We now want golden cases for the compiler, which produces several output files per case and may skip some of them. The runner should compare every output a case produces against its expected file. It should report outputs that are missing or unexpected, let one folder be checked by more than one kind, and count each folder once in the pass/fail total. Update mode should keep the expected files in sync, including deleting ones no longer produced.

Today each entry in `CaseKinds()` pairs a name with one expected filename and a run function that returns a single string. The main loop picks the first kind whose expected file exists in the folder and runs it. It then either writes the result (update mode) or compares it to that one file with `FirstDifference`. A folder matching no kind fails with "no expected output file of any kind". Because the expected filename is both the selector and the only output, a kind with several outputs, like a compile, cannot fit.

I want to split those two roles. A kind gets a `matches` predicate on the folder and a `run` that returns a list of outputs. Each output carries its filename, its content and whether it was actually written. The existing "run" kind keeps its behaviour by wrapping it: it matches when `run.txt` exists and returns one output named `run.txt` holding `RunCase`'s result. The new "compile" kind uses `IsCompileCase` and `CompileCase`, which still need to be declared and implemented alongside the `CaseOutput` type. I considered keeping first-match selection, but then a folder holding both a run and a compile case would silently skip one. So the loop now visits every matching kind and records whether any matched.

For each output in check mode, the problem is "not written" if the run reports it unwritten. It is "written but not expected" if there is no expected file. Otherwise it is the first difference when the contents disagree. Failures print the case, the kind and the output file. An "ok" line is printed per kind only when all of that kind's outputs match and we are not updating. In update mode, written outputs overwrite their expected file. Unwritten ones have their expected file removed, so a fixture never holds a stale file the compiler no longer produces.

Edge cases. An exception from one kind's run marks the case failed but lets the other matching kinds still run. Several failing outputs or kinds must still count the folder once, so I track a single `ok` per folder and bump `failed` at the end. That keeps the summary's denominator, `cases.size()`, consistent. `run.txt` cases should behave as before, apart from failure lines now naming the output file. What `CompileCase` reports as unwritten, and when, decides whether "not written" can fire in practice. I need to check that against its implementation.

Tests should pin down several things. A run-only folder still passes and fails as before. A compile folder with a mismatching output fails with that file named. An extra produced file with no expected counterpart fails. A folder matching both kinds runs both but counts once. An exception in one kind does not stop the other. Update mode writes produced files and deletes expected files whose output was not written.